The test ALinkSwappedUnderASharedTrashLeavesOnlyThatFolder is flaky. It races a background name exchanger against repeated trash emptying. At the end it requires that at least one round met the symbolic link, and it fails with "the link was never met" when scheduling never lands the swap in the window. Whether that happens depends on machine load. The test should keep its race rounds but always exercise the case where the folder becomes a link between the check and the open. It should also still confirm that the decoy's files survive and that only that folder is reported as left.

Right now the test runs raceRounds rounds of Cleaner::emptyTrash while a NameExchanger keeps swapping mine and swapped. Each round asserts that the decoy's precious.txt and its trashinfo still exist, and that any failure equals leftAsLink. It also counts rounds that reported a failure in `left` and finally expects `left` to be greater than zero. That last expectation is the problem. Nothing forces the exchanger's rename to land between the cleaner's stat and its open, so on a quiet or heavily loaded machine every round can see a plain folder. The test then fails even though the code did nothing wrong.

I keep the racing rounds as they are, because they still check that nothing is deleted through the link under real concurrency. I drop the counter. After the exchanger is destroyed, I add one deterministic round. First I put mine back as a real directory: if fs::is_symlink(mine) is true, I exchange it once more with renameat2 and RENAME_EXCHANGE. Then I wrap trash->statusAt around the previous implementation. When the name equals uid, it performs the exchange exactly once, guarded by std::exchange on a flag, and only after the real stat has run. That places the swap precisely between the look and the open.

I considered tuning raceRounds or adding sleeps, but that only changes the odds. The hook makes the outcome certain. For this extra round the test should check three things: that `exchanged` became true, so the hook actually fired; that result.failed equals leftAsLink; and that decoy/files/precious.txt still exists. The existing checks for desktopRuns and closing realFiles stay. I need to include the utility header for std::exchange. I should also confirm that `trash.previous()` exposes the original statusAt.